When a GeoPackage geometry with a measure (M) is read and written back, the M values are lost. The GeoMedia blob that values travel through has no M, so every write into a column that stores M puts 0 there. A client or command that only copies a geometry unchanged into another class or file silently drops its measures, and POINT M, LINESTRING ZM, POLYGON M and similar layers do not round-trip. What is wanted: a value written back with exactly the shape it was read with gets its original M back, and any other value keeps M 0.

Today GPZuBlobInPlace loads the stored GeoPackage geometry, records whether it had Z and M in FGelesenMitZ and FGelesenMitM, and builds a GeoMedia blob from it. That blob has nowhere to put M. On the write side, BlobZuGP loads the blob, and WaehleWriter sets the writer's Z from Spalte.WriteZ or a nonzero height in an optional-Z column, and its M only from Spalte.WriteM. So a column that keeps M receives zeros, and an optional-M column gets no M at all. The round-trip test cases for points_m, points_zm, lines_m, polygons_m and the ZM layers currently expect those zeros.

I cannot widen the blob format, so the M has to live beside it. I plan to remember the measures on read, keyed by the geometry's shape as it sits in FStores. On write, if the value has exactly that shape, I give them back. That is TGPMeasureMemory, process-wide, because the value may be read through one TGPGeometry and written through another, in another class or file. Matching on the full shape, not on an id, means an edited geometry never picks up stale measures. A value that differs in any coordinate is just written with M 0, as before. Remember runs only when FGelesenMitM is true. GiveBack runs only when the target column can hold M at all, Spalte.WriteM or MOptional, so plain columns pay nothing.

WaehleWriter takes the result as MitM and MitZ. M is written when the column demands it or when it is optional and the M came back. Z in an optional-Z column also has to follow the source. A ZM value whose heights are all 0 would otherwise fall back to 2D, because the current rule looks only for a nonzero Z. Its M would then sit on a shape without Z. So when the source had Z, MitZ keeps Z. The header comment and the ZOptional/MOptional comment need updating to describe this. How the memory bounds its size and handles duplicate shapes still needs a careful look in the new class.

The tests should drop the zeroed expected output for every M and ZM layer and expect the input back unchanged: POINT M (1 2 4), POLYGON ZM with holes and M 9 on every vertex, MULTILINESTRING ZM. Worth adding: a modified geometry written into an M column gets M 0, and an optional-M column gets M only for an unchanged value.